When registering a new request fails at commit, the app must decide whether the data was stored anyway. If an old case whose folder was deleted by hand still records the same folder path the new registration creates, the failed registration is treated as stored and its new folder is left behind. A failed registration should remove its folder and leave no new rows.

After a commit error, the shared-folder cleanup decides whether the transaction actually reached the disk. An existing test covers that case: a commit reported failed after writing keeps everything. That check probably searches for rows that refer to the folder or files it placed. Any matching row counts, so an old COMPLETED request such as OLD-1, whose folder_path equals the path the new registration computes, makes the failed commit look stored. The cleanup then keeps a folder with no request of its own.

I want the check to count only rows written during this attempt. So I'll have the tracker note the newest row ids on the connection at the start of each retry, before anything is written, and compare against them later. Moving the deciding query elsewhere wouldn't help, because old data can always collide on a path. The same tracker is used in add_request_files, execute_legal_return and execute_resubmission, so those get the same call. The new test inserts the old row, forces commits that write audit to fail, and expects DbError, no case folders, one request row and zero files.